The compliance report print test, like the other compliance tests and the page-drawing code, has lines longer than the narrower line width the project is moving to. The expected-text list and the check on the failing table row run past it, which makes them hard to read side by side and makes every formatting run churn them. They should be rewrapped to fit the narrower width, and the test must still check exactly the same strings and the same row pattern. Only the layout of the lines changes.

The test `ComplianceReportIsOnePageWithTheVerdictTheClassAndTheWorstOrder` loops over a braced list of expected strings: the title, "第1页", the FAIL headline, the emission class, power, period, the worst order, the column headings, the pre-compliance note and the print-info fields. Each must appear in the extracted PDF text. A regular expression then pins the failing row for order 7, with its limit, the measured values, 200 % and FAIL. The list and the regex line are both packed to the old, wider limit, so the formatter at the narrower width will rewrap them.

I'm not hand-tuning this. I'm letting the formatter wrap it, the same way it wraps the neighbouring test files and the compliance page and chart sources, so they all follow one style. The braced list moves onto its own line after the loop header and refills to the new width. The long `EXPECT_TRUE` breaks after its opening parenthesis, with the streamed message still attached. Nothing inside a literal may change. The Chinese strings, the full-width colons in "Project Name：" and the others, "23℃", and every escaped backslash in the regex have to stay byte-for-byte the same, and the order of the list stays as it is.

No new test is needed. The existing assertions are the check. I'll compare the old and new string lists and the regex to make sure they match exactly, and the suite should behave exactly as before. The `FAIL` count of 2 and the "Measurement" exclusion stay untouched.